Windows that lower floors need to show, hide or redraw are reached through several separate registries: the pair-names window for a new tournament and the one beside the menu each have their own hook struct, the team names hang off the latter, the results window has its own setter, and windows shown without waiting have their own arrangement. This is hard to follow and easy to get wrong when a window comes or goes. All of these should be reached through the one existing face that lower floors already use to call upward, with behaviour unchanged.

Today the flows' face already holds a set of window callbacks that each window fills when it is created and empties when it goes. Alongside it, the pair-changes code keeps a `PairChangesWindowHooks` with show, hide, refresh, showTeams and hideTeams. The pairs-entry code keeps a `PairsEntryWindowHooks` with show, hide and refresh. The ranking header defines `ResultsView` and a `SetResultsWindowShower` setter. Each of these headers pulls in `<functional>` and carries its own static. There is nothing wrong with any one of them, but the same pattern is spread across three places, and a reader has to know which registry a given window uses.

I want one place. The face's comment already says it is the single way up, so the windows should register there too. The catch is `ResultsView`: the results callback has to name that type, and this header cannot include the ranking header without making a lower floor a dependency of the face. So I move the struct into the face and have the ranking header include it instead. The pair-changes show hook becomes `bringPairChangesForward`, because `showPairChanges` already exists and means filling the grids first and then showing them. Windows shown without waiting are keyed by form name, so a hash of show/hide pairs fits better than one field per form. I also add a hide for the parameters window. The callers of the notices and of that hide, probably `ui::ShowNotice` and some setup routine, still need a look.

Edge cases. Every caller must keep testing a callback before calling it, because an empty one means the window is absent. A lookup in the notices hash for a form that was never registered gives back empty functions, so that must be checked too. `TForm4`'s destructor used to reset its whole struct. Now it must null only its own three fields, or it would wipe the other windows' entries. `TForm28` and `TForm38` likewise clear only what they set.

A test should pin down a few things. `FillPairsEditGrids` brings the window forward. `ShowPairChanges` shows the team names only in a Patton. `PairChangesOk` hides both. After a window is destroyed, the refresh calls do nothing instead of crashing.